When the server's certificate changes, the sync dialog just reports the refusal and offers no way to trust the new certificate. The only way out is to remove the account, which throws away its record of what was synced. Failed attempts are also forgotten: the dialog only knows the last successful sync.

Several smaller faults add to this. An address with a user name and password in it is accepted. A slow search for the address book cannot be cancelled. The no-keyring warning is wiped by the sync that follows. The password field claims "(kept)" even when nothing keeps it. A long summary is cut off. Fingerprints are shown raw.

Today `found` handles only `CertificateRefused` during setup. It asks with the raw Latin-1 fingerprint and retries `findBook` with that fingerprint pinned. A changed certificate on an account that already exists comes back through `AutoSync::syncFinished`, and that handler only calls `showStatus(failureOf(summary))` and `showAccount()`. So the user sees the failure and nothing else. Removing the account and setting it up again would lose the synced-card record, so the account itself has to be kept. Only its `pinnedCertificate` should change. I'll put the question in one helper, `trustAsked`, used by both paths.

For a refused certificate, the helper asks with the trouble's sentence. For a changed one it shows the trusted fingerprint and the new one, both through `fingerprintText`. It asks nothing if the new fingerprint is empty, or if there is no earlier pin to compare with. `trustChanged` reloads the stored account and, on a yes, swaps the pin. It stores the account inside a `ChangeUnderWay`, falls back to `showFailure` on a `DbError`, then tells `AutoSync` the account changed and syncs again.

`syncFinished` also fires for background syncs. A dialog that pops up a trust question the user never prompted would be wrong, so a `m_syncAsked` flag marks syncs the dialog started. The flag is set by `syncNow`'s quick path, by `found`, and by `trustChanged`. The handler reads the flag and clears it before doing anything else.

Failed attempts now get their own columns, `LastFailedAt` and `LastFailure`. `lastSyncText` adds a "Last attempt … failed" line after the last-sync text, or after "Not synced yet." To avoid saying the same failure twice, `showAccount` now returns the account. The handler leaves the status blank when the failure is already the one noted on the account. The text can now run long, so `lblLastSync` moves into a frameless `QScrollArea` that is resizable, with no horizontal bar, at the label's old place.

There are smaller fixes alongside. The no-keyring sentence goes into `m_note`, which `showStatus` puts before whatever else it shows, and `Unload` clears it. The placeholder reads "(kept)" only when `keyringAvailable()`. `findBook` shows a Cancel button, and cancelling resets `m_finding`, which stops the search and waits for its thread. It then re-enables Sync and clears the status.

Editing the address clears the book list and hides the book picker, because another server's books are not this one's. A login embedded in the address is refused up front with `addressRefusal`, before anything is stored or sent. The refusal sentence is the shared one, which mentions `--user` and standard input. Server names for display go through `serverName`, which drops any user info.

Tests should pin down several things. A login in the address must give that status while Sync stays enabled, with no connection made, no account stored, and no "secret" in the database bytes. On first trust, the fingerprint should appear exactly once, in its formatted form. After the server switches certificates, a user-started sync should be refused, and the question should show both fingerprints once each. Answering yes should store the new pin and keep the `SyncedCards` rows. Background syncs should never ask. It is also worth checking that a database whose table predates the new columns still loads.